The form's outer bounds, meaning Left, Top, Width and Height with the frame included, come out wrong under some window managers. This shows up especially under mutter, where the toolkit's idea of the frame lags behind what the window manager has actually drawn. Placing a form by its outer bounds can then add a stale or unknown frame. A window manager that keeps a mapping window's old size can also leave the form misplaced. Outer bounds should match what the window manager reports, so placement and the tests hold across openbox, xfce and mutter.

Today frame() works out the margins from the difference between frameGeometry() and geometry(). Those are the toolkit's own figures, and they can trail the window manager. Left and friends read frameGeometry() directly. placeOuterBounds() resizes to the outer size shrunk by the frame and then calls move(), on the understanding that a top-level's move places its frame. That means the toolkit adds whatever frame it believes in, which may be stale or not yet known. followFrame() also bails out while frameGeometry() equals geometry(), and that is its only way of telling "not framed yet".

I'd rather ask the window manager directly. It announces the frame in _NET_FRAME_EXTENTS, and a small Desktop helper can read that property. Then frame() uses those extents when the form is visible and otherwise falls back to lastFrame as before. Outer bounds become geometry() plus frame() in a new OuterBounds(), and Left, Top, Width and Height go through it. placeOuterBounds() can then always place the inside with setGeometry(outerBounds_ minus the frame). That drops the move() branch and never lets the toolkit add a frame of its own. In followFrame(), "not framed yet" becomes extents that are still empty while frame() is not null. The settled check compares OuterBounds() with outerBounds_, so it also catches a window manager that kept the old size of a window it was mapping. A borderless or desktop-covering form still gets null margins.

The tests now check OuterBounds() instead of frameGeometry(), and the first check no longer needs a QTRY wait. The test harness needs a mutter desktop, which has no panel, so its start-up check should instead look for _NET_SUPPORTING_WM_CHECK. Reading the bar's origin should wait until its geometry stops changing.